When a character is followed by a shift byte, the chunked text walk can hand the normaliser a piece longer than kPiece, breaking the size limit that each piece's buffers rely on. Pieces must never exceed kPiece, including shift bytes the cursor steps over.

Today stream_text decides whether to flush by checking at + lim_charlen(&c) - start against kPiece. That counts only the character's own bytes. lim_next, though, also moves past a shift byte that follows the character, so the next boundary lands after that byte. A piece that passed the check can therefore end one step past the limit. The fix is to measure the step the cursor will really take. I advance a copy of the cursor with lim_next and use its position as step_end. If the copy's offset reaches len, I clamp step_end to len rather than trusting next.cur. Then I commit with c = next.

I prefer this to adding a guessed extra byte for the shift. Only lim_next knows what it skips, and reusing it keeps one definition of a step. Because c now stays put until the commit, I read the shift state into shifted_at first and use it for start_shifted. A test should walk text where a character and its trailing shift byte straddle the kPiece boundary. It should check that no piece fed to cbc exceeds kPiece and that the chunked output equals the unchunked normalisation.